When closing a put-away handle fails, the handle is kept and closed again at later closes. That is wrong when the close fails because the queue manager no longer knows the handle or the connection: nothing is left open. Such handles should be dropped, not retried, so later closes stop making pointless calls and the list of unclosed handles stops growing.

Today closePutAway calls svxomVXCLOSE and counts the handle as closed only when cc is not VXCC_FAILED. On any failure it traces that the handle is closed again at the next close, and the caller keeps it in context.putAwayUnclosed for a later try. Some failure reasons mean the handle is already gone. VXRC_HOBJ_ERROR says the object handle is unknown. VXRC_HCONN_ERROR and VXRC_CONNECTION_BROKEN say the connection is gone, and its handles with it. Retrying these cannot work, so the handle stays in the list and is retried with no end. I will treat these three reasons as success in closePutAway. That is better than dropping the handle in the caller, because closePutAway is the one place that decides what "closed" means. Any other failure still keeps the handle, as the existing test expects.

For the test, I loop over the three reasons. Each pass opens the error-queue object, puts away, and uses the adm hook to fail CLOSE once with that reason. After svxiReleasePutAway, the test checks that object.putAway.queue is SVXI_PUTAWAY_NONE and putAwayUnclosedCount is 0.